The database log tag "Database  " (with its two trailing spaces) is typed out again and again across the job manager's database code: as inline literals here and as separate local kTag constants in other files. Copies can drift apart, and a mistyped copy breaks log filtering. Every database debug message should use one shared tag.

In KMManageDBForJM::getPhaseType, both failure branches call event.DebugJob with the inline literal "Database  ". One branch handles DB_NO_DATA, when no JMPhase row matches. The other handles any other getOneRow error. Sibling files do the same thing with inline literals or with their own kTag constants. Nothing makes the copies agree, and the two trailing spaces are the kind of detail that gets lost. I'm adding one shared tag in a jobmanager log-tags header and pointing every caller at it. Renaming each file's local constant would still leave one definition per file.

In this file I include the header and swap both literals for kDbTag. The format strings and arguments stay as they are. The other database files need the same swap, and their local kTag definitions go away. A test should check that these DebugJob calls still log under exactly "Database  ", spacing included, for both the no-data path and the error path.